When another program adds a line to the list boxes while our conversion worker is idle, and the user closes right after, the close should still end promptly. That stray entry must be dropped like any other foreign line: its file stays on disk unconverted and untouched, no JPEG is saved for it, and no message is shown. Today only foreign lines that arrive around our own shots are covered, so a late foreign line reaching a sleeping worker just before the close is unchecked and may keep the close from ending.

The existing test, OnlyTheEntriesOfOurOwnShotsAreConverted, feeds foreign entries before, between and after our shots, including a repeat of an already converted shot, and then calls CloseAndWait. In all of those cases the worker is either busy or still has our own entries queued. None of them puts a foreign line in front of a worker that has emptied its queue and gone to sleep. That is the path I suspect: the worker probably wakes on the list change, sees the entry is not ours, discards it and goes back to waiting without rechecking whether a close has been asked for, or the wake-up meant for the close gets consumed by the foreign line. I still need to look at the worker's wait loop to confirm which it is and fix it there, so the close is honoured however the worker was woken.

I am extending this test rather than writing a new one because it already has the addForeign helper and the full picture of expected saves and files. I first pump the UI until QueueIsEmpty so the worker is actually asleep, then add e.bmp as a foreign entry, then close. The expectations pin down that the close completes, the list of saves is unchanged (still only a.jpg at 75, b.jpg at 80, d.jpg at 60), e.bmp remains among the files with no e.jpg beside it, and Messages stays empty. I also widen the test's leading comment to mention the sleeping-worker case.

While in the file I tidy the comment spacing after the unloadable member of FakePlatform; it has no effect on behaviour.